The sieve always runs on a single thread, and nothing on the command line lets a volunteer ask for more. On a machine with several cores, most of the hardware sits idle while a range is sieved. I want a switch, `-t <threads>`, that sets the number of sieving threads, with 1 as the default. It should appear in the usage text. A count that is zero or unreasonably large should stop the run with a clear message, the same way a bad priority does. Asking for more threads than the machine has processors should be allowed, but the user should be warned.

Today `parse_arguments` reads the value switches `-i`, `-p`, `-pt` and `-s`. It checks that a value follows the switch and that the value is a decimal number fitting 64 bits. The priorities are then range-checked, and a bad one returns nullopt after printing the reason. The thread count belongs in that same branch, so `-t` gets the missing-value and bad-number messages for free. After that I only need a range check. The check has to run on the full u64 before narrowing, otherwise 4294967297 would wrap to 1 when cast to u32. The upper bound is `max_threads` (256), because each thread carries a segment sieve of tens of megabytes. Zero is rejected. `RunSettings` gains `threads`, defaulting to 1.

For the processor check I considered calling `std::thread::hardware_concurrency()` directly inside the parser. That would make the warning depend on the test machine. Instead I pass the online count in as a parameter, defaulting to `online_processor_count()`, so tests can supply any number. `hardware_concurrency()` may return 0 when the system does not say, so 0 means "unknown" and produces no warning. Going over the count is not an error, because the output is the same, only slower. So the run continues with a warning on `out`. The warning is printed when the switch is parsed, which means a repeated `-t 4 -t 2` still warns about the 4 even though the later 2 wins.

The usage text grows by one line, which shifts the banner to 15 lines. The test helpers that skip the banner need their count updated, and the usage test's indices need adjusting. A table test should pin down the following: the default, values at the bounds (1 and 256), 0 and 257 rejected, the 2^32+1 case, non-numbers and a missing value, stopping before a later unknown switch, the exact warning text, and no warning when the online count is 0.